The main window can only be driven with the mouse. A user who wants the help text, or wants to plot a file, print the page or quit, has to reach for the panel buttons. I want F1 to open Help, Ctrl+O to act as "Plot file", Ctrl+P as "Print" and Ctrl+Q as "Exit program". Each key should do exactly what clicking its button does. A key must do nothing when its button could not be clicked: when the button is hidden or disabled, or while a command is running. Holding a key down should run its command only once.

Right now MainWindow only responds to clicks. Each control goes through click(Ctl), which looks up the handler and hands it to run_command, and the window ignores the keyboard input it gets. The button captions have no underlined letters, so mnemonics are out. That leaves F1 and Ctrl combinations. I want a small mapping from a QKeyEvent to a Ctl: Help for F1 with no modifiers, and Text8, Text16 and Text12 for Ctrl+O, Ctrl+P and Ctrl+Q. Anything else maps to layout::kWindow, meaning "none". Before comparing modifiers I mask them down to Shift, Ctrl, Alt and Meta, so a keypad flag cannot break the match, while Ctrl+Shift+O deliberately does not count as Ctrl+O.

I override keyPressEvent and route a matching key into click(c). That way the keys share the click handlers instead of duplicating any command logic. I could use QShortcut or QAction instead. I don't, because those would fire whether or not the button is usable. Here I can gate the key on the real widget: its entry in widgets_ must be visible and enabled, f_.command_running must be false, and the event must not be an auto-repeat. When any of these fails I pass the event on to QWidget::keyPressEvent rather than swallowing it. Keys only arrive when no child control takes them, which is fine. My understanding is that the input pump holds keys back while a command runs, and that still needs checking.

A test should confirm that each key calls the same handler as its button, and that F1 with a modifier does nothing. It should also confirm that nothing fires for auto-repeats, for a hidden or disabled button, or during a running command. In the constructor I also connect DesignCanvas::rescaled so every SurfaceView calls follow_device_scale, which keeps the plots at the screen's resolution after a new layout.